The whole-text Find mode case-folds the stored text of every record before comparing it, even when the text cannot possibly equal the query. I want records that cannot match skipped without folding, while every real match, including "İstanbul", is still found.

In CFindDialog::OnFind the whole-text branch sets match to FoldCase(basetext) == findtext for each row. That folds every candidate, which covers Cyrillic and Ё where SQL would fold only Latin, but it is wasted work when the lengths already rule a row out. A plain length check is tempting, but it is not exact. Folding keeps each character's length except U+0130, capital I with dot, which becomes two. So a text longer than the folded query can never match. A shorter text can match only if it contains U+0130. I'll put this in a small EqualsFolded helper with a comment explaining that exception, and fold only when the check passes.

The tests must pin down the exception. I'll add an "İstanbul" film to the catalogue with AddFilm and search IDC_BYNAME three ways. "i\u0307stanbul" must find it. "İSTANBUL" must find it too, since the query is probably folded the same way. Plain "istanbul" must not match, because it is one character short of the folded title. The existing check that the catalogue bytes stay unchanged covers the new film as well.